The C++ sources have drifted from the project's formatting style. Some trailing comments in a constant block don't line up, a few statements run past the line-length limit, and some short expressions are wrapped in ways the formatter would not produce. This shows up in the exposure-suggestion and histogram-chart code and in several other sources and tests. Every later change picks up unrelated whitespace noise, and a format check can't be enforced while the tree doesn't pass it. The wanted outcome is a tree that is formatter-clean, with no change in behaviour.

In this file the constants near the top, `kTargetWhite`, `kWhiteBand`, `kNoiseShare` and `kPeakShare`, have trailing comments at different columns. `kNoiseShare` is the longest declaration, so the other comments need to be padded out to match it. In `Suggest`, the conditional that computes `wanted` is split at the colon. It fits on one line once it is broken after the equals sign, and that is the form the formatter prefers. `DrawChart` has two lines that are too long: the baseline `cv::line` call, and the `if` that folds `std::max_element` into `highest`. The call wraps its last argument, and the `if` body moves to its own indented line. The whole change is whitespace. `wanted` still uses 0.66 for a saturated summit (white at 254 or above) and otherwise the ratio of `kTargetWhite` to `white`. The chart still draws channels chosen by the bits of `flags`.

I will run the formatter over the tree rather than fix lines by hand. Hand fixes would leave the rest of the tree inconsistent, and the next formatter run would undo them anyway. The same pass reflows several other files: long `OVGraphicImageCreate` calls in tests, the `OVGraphicProcessImageROI2` parameter list, a `cv::remap` call, brace initialiser tables, the one-line `Pixels` helper, and a ternary in `RefineEdge`. All of these are layout changes only. I will not add behavioural edits here, so the change stays easy to review.

What to check: nothing should differ except whitespace and line breaks. A whitespace-insensitive comparison should come out empty, and the build and existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing. That check is what keeps the tree clean, and it probably belongs in the build or review step.